The artwork that Canvas::encodeBmp produces for embedding is a 24-bit, bottom-up BMP with rows padded to four bytes. Every row therefore has to be reordered and widened to 32-bit pixels before it can be drawn. That cost is paid for each image, and it also means the plug-in keeps a second copy of every image's pixels.

The encoder should instead produce files that the plug-in can read directly from the embedded bytes: 32-bit pixels, stored with the top row first, starting at an offset the embedding can align. Colours must come out exactly as they do today.

At present encodeBmp writes a 54-byte header (14 + 40) and sets the pixel offset to that size. It stores a positive height, so rows run bottom-up, and it sets 24 bits per pixel. It loops y from deviceHeight_ - 1 down to 0, writes blue, green and red bytes for each pixel, and pads each row to a stride rounded up to four bytes. The pixel data starts at byte 54, which is not a multiple of 16. A reader wanting 32-bit Pixel values would have to copy every row, flip the order and widen each pixel.

My plan is to switch to 32 bits per pixel, which removes row padding entirely; imageSize then becomes 4 × width × height. I will store a negative height so rows are top-down, with y running from 0 up. After the 40-byte info header I will zero-fill the output up to a pixel offset of 64, a multiple of 16, so that alignment the embedding gives to the file carries over to the pixels. The file-size field and reserve() both change to use that offset. A static_assert will check that the offset is at least the header size. Each pixel is written as B, G, R and then 0, matching a 0x00RRGGBB value read little-endian.

I could keep 24-bit output and speed up decoding instead, but that still needs a copy per image, which is exactly what I want to avoid. Writing the negative height goes through static_cast<std::uint32_t>(-deviceHeight_), which gives the two's-complement value the header expects. If width or height is zero, the file is just the 64 header bytes.

On the reader side, the decoder probably has to accept 32-bit top-down files and return a view of the pixels where they lie. It should refuse that view for bottom-up or misaligned files and fall back to decoding. It also needs to ignore the fourth byte of each pixel. Tests should cover the following:
- 32-bit files decode correctly whether they are top-down or bottom-up.
- A misaligned offset and non-zero fourth bytes still decode correctly.
- An in-place view of an aligned top-down file points at the embedded bytes.
- 24-bit files are never viewed in place.